The printed QC data report notes in each run's comment column which Westgard rules reject that run. Today it judges every run with the full rule set and ignores which rules are actually in force for the analyte. As a result, the printout can flag rejections from rules the laboratory has switched off, and it can disagree with the chart marks and the point pop-up. The report should note only the rules in force for the analyte, so that the paper record agrees with what the user sees on screen.

Right now `AddPointRow` builds the comment cell from the point's stored comment. It then appends the bracketed list that `FiredRules(EvaluateStoredPoint(analyte, index), true)` gives back. `EvaluateStoredPoint` now takes a `TRuleChoice` and applies it to the result through `ApplyRuleChoice`, and its header says the value comes from RulesInForce. So the report must supply that choice, or it keeps listing rules the user has not chosen. The chart painter and the popup code now pass their own rule choice, `view.Rules` and `inForce` respectively. The report is the remaining caller in this file.

One option is to work out the rules in force inside the report code, from the analyte. I would rather thread the choice in from the caller, as the chart and the popup do. That keeps the report a pure function of its inputs and leaves one place that decides which rules count. `TDataReportOptions` gets a `Rules` member so that `PrintDataReport` can pass `options.Rules` down. `DataReportTable` gains a `rules` parameter, and `AddPointRow` gains one too, which it hands to `EvaluateStoredPoint`. The interval loop, the statistics rows and the rest of the table layout stay as they are.

A default-constructed `TRuleChoice` is what the tests pass as `{}`. The existing expectation "Recalibrated [1:3s QC1]" should still hold with it, so the empty choice probably means the full rule set rather than none. I still need to confirm that in `ApplyRuleChoice`. Adding a member to the options struct also changes aggregate initialisation at the call sites. The tests that build options with brace lists get the extra field, and the `NothingToPrint` case now spells out `true, {}`. Whoever fills `TDataReportOptions` in the UI needs to set `Rules` from RulesInForce, and that still needs a look.

The tests should show that the default choice reproduces today's comments. A further test worth adding passes a choice that switches off 1:3s and checks that the bracketed part of the comment disappears while "Recalibrated" stays. The statistics rows should stay unaffected by the choice.